Upgrading a project's data model can lose the old "version" content. If "version" holds bytes but cannot be read, the upgrade saves an empty copy and then overwrites "version" anyway. Content after the first zero byte is also dropped from the saved copy. The saved pre-recovery copy should keep everything "version" held. When "version" has content that cannot be read, the upgrade should fail with its usual console message and write nothing. A missing or empty "version" should still upgrade to an empty saved copy.

Right now UpgradeDataModel reads "version" with ReadStringFile and goes straight on. If the data model is not already in place, SaveAndRewrite writes old.UpToFirstZero() into "pre_recovery_version" and then writes DataModelJson() into "version". There are two ways this loses content. When ReadStringFile hands back empty text, I can't tell a genuinely empty or missing file from one whose read failed, and in the failed case we overwrite real bytes after saving nothing. Separately, UpToFirstZero cuts off everything after the first zero byte, so a file with embedded zeros is only partly saved. The fix for the second problem is to save old.str() whole.

For the first problem I'll add a check after the read. If the text is empty and the file exists with a non-zero Length(), the read failed. If Exists or Length throws mev_exception, I also treat that as failure, because I can't prove the file is empty. A missing file or a zero-length file still goes through as an empty saved copy. The failure message now has two call sites, so I'll pull it into a helper and keep the text the same. The header comment needs updating to describe the new failure case. Tests should pin down four things: an unreadable non-empty "version" leaves both files untouched and returns false; an empty or missing "version" produces an empty saved copy; a "version" containing zero bytes round-trips intact into the saved copy; and an already-upgraded project is still left alone.